Typing into the editor loses characters today. Each typed byte goes in as a separate ecChar, so a letter that the code page writes as a base letter plus a combining mark (a Vietnamese vowel with its tone) is split. In overwrite mode each of those bytes replaces one character. On Windows, AltGr characters such as the Polish AltGr+X (ź) arrive as Ctrl+Alt and are dropped or taken as shortcuts. A character the code page cannot hold is silently skipped. I want such a letter typed as one character, AltGr characters typed, and a beep when a character cannot be written.

Right now TypeChar takes a single char. It returns early for control bytes (below 32 or 127) and otherwise inserts one byte. In overwrite mode, when the caret is within the line, it replaces the range from c.Char to c.Char + 1. The memo loops over TypedBytes and calls ExecuteCommand(ecChar, byte) once per byte, and each call opens its own undo step. A code page that encodes a letter as a base byte followed by combining-mark bytes therefore goes through several TypeChar calls. Overwrite then eats one existing character per byte instead of one per letter, and undo needs several steps.

My fix is to have TypeChar take a std::string_view. It rejects the whole sequence if any byte is a control byte, keeps the empty view a no-op, and uses the same replace of one character with the full text. That makes overwrite put the letter and its marks in place of one character. ecChar keeps working by passing std::string_view(&ch, 1). I add a public Type that runs TypeChar in one undo step and then calls EnsureCursorPosVisible. TSynEditModel::TypeCharacter opens the outer transaction, the same way ExecuteCommand does. I keep this separate from Execute instead of extending ecChar, because ecChar carries a single char and changing that would affect every command. The memo side changes alongside: TypedCharacters splits the text per code point, returns nullopt when the code page cannot append a character so the memo can beep, and the AltGr check lets those characters through.

Tests should check five things. Typing a multi-byte sequence in overwrite mode replaces exactly one existing character. A sequence with a control byte types nothing. An empty view does nothing. One TypeCharacter call undoes in a single step. Insert mode with a selection should still delete the selection first.